The sparse determinant code keeps its own private copy of the column-sum 1-norm of a sparse matrix. The Krylov code has a near-identical copy, and other helpers are duplicated the same way (spectral norm, the damped term norm, root tolerances, null-vector structs). The copies can drift apart. Helper names that repeat across files may also clash if those files are ever built together. I want one shared definition of each such helper, used everywhere, with no change to any numerical result or decision.

This file has a file-local `norm_1` in its anonymous namespace. It takes the largest absolute column sum of a `sparse_quorv::matrix` by walking each outer index with an `InnerIterator`, and it returns 0 for an empty matrix. The Krylov file computes the same quantity a slightly different way, through a vector of column sums and `maxCoeff`, guarded for zero columns. The two agree, but they are separate definitions of one idea. So I am moving the norm into a shared support header, `roots/support/sparse_norm.h`, and including it here. The existing callers then resolve to the shared function, whose signature must accept `sparse_quorv::matrix`.

I am also renaming the local `trusted_share` to `sparse_trusted_share`. Its comment says it mirrors the dense model's threshold, and a constant of that name probably exists elsewhere. Anonymous-namespace names stop being private if sources are ever combined into one translation unit, and the new include could also bring a colliding name into scope. The rename is the cheapest way to rule out either clash. The value stays 1e-2. Both uses, the early return in `rounding_share` and the rejection test in `evaluate`, keep their exact comparisons (`<=` and `>`).

I still need to confirm that the shared `norm_1` handles an empty matrix by returning 0, as both old copies did. I also need to check that no other caller in this file relied on the local version's exact form. Tests should pin down that `rounding_share` and `evaluate` accept and reject the same samples as before. A direct unit test of the shared norm on empty, zero, and mixed-sign sparse matrices would guard both users.